When `qxhost gui` gets bad arguments, all it prints is the usage line "usage: qxhost gui PLUGIN [--seconds N]". The user is not told what went wrong: a missing or non-numeric `--seconds` value, an unknown option, a second plugin path, or no plugin at all. Each of these should get its own one-line reason, followed by the usage. A huge `--seconds` value, and `--seconds` given as the last argument, should also be rejected clearly.

Right now `parse` returns a plain bool, and `runGuiCommand` turns any false into the same usage message with exit code 2. Any argument that doesn't match ends up in a shared else branch that fails. So a typo like `--second` looks the same as giving two plugins. A trailing `--seconds` with no value skips the first branch because of the `i + 1 < argc` guard. It then falls into that same generic failure. An empty string passed to strtod parses as 0 and is caught only because the value isn't positive.

I'll pass a `std::string& error` out of `parse` and split the failures apart. A dangling `--seconds` says it needs a number. A bad value quotes the text it got and adds that leaving the flag out keeps the window open until it is closed. Anything else starting with '-' is reported as an unknown option. A second positional argument is named as one too many. No plugin gives "expected a PLUGIN". I'm choosing an out-parameter over exceptions or a new result type so the bool contract stays small and the caller still decides the exit code.

For the number check, I test explicitly for an empty string, and I keep the trailing-garbage check on `end`. I also bound the value as above 0 and below 1e9, which rejects inf, NaN and absurdly large waits. `runGuiCommand` prepends the error to the existing usage text. Tests should cover each case: its message, exit code 2, a valid `PLUGIN --seconds 2`, and `--seconds` appearing before the plugin.